The map document currently holds more than the map. It also keeps the editor's transient tool state: the chosen cell kind, the tool mode, the selected object slot, the layer and object flags, and whether the mouse button is held. Because of this, the document model depends on UI interaction, and document tests have to drive it through those setters. I want the document to hold only map data. Tool and pointer state should belong to the editing scene and be passed in wherever a document operation needs it. The view's painting, eyedropper and stroke behaviour must stay exactly as it is.

Today the view dialog's OnMouse, Paint and PickKind all reach into the MapDocument for interaction state. A left press calls document.SetMouseDown(true). A move paints a line only while document.IsMouseDown() is true. Left-up and a main-dialog move clear the flag. Paint reads document.GetMode() and calls ApplyTool with only a point and a kind. PickKind reads and writes document.GetKind() and document.SetKind(). The document is therefore both model and UI controller state, and that coupling is what I want to remove.

The scene is the natural home for this state, because every caller already goes through GetMapEditScene(). I'm giving MapEditScene a ToolSelection member that holds a ToolChoice (kind, mode, slot) plus the mouse_down, layer_mode and object_mode flags. The view dialog then reads scene.Selection() instead of the document. OnMouse still needs the document for MapPoint, so I call scene->Document() only at that point. Paint checks selection.tool.mode for the point and object early returns. It keeps asking the document IsObjectLoaded, since the loaded image is document data. ApplyTool now takes the tool choice and the held flag explicitly, which keeps the document free of hidden state. The alternative of keeping setters on the document that forward to the scene would leave the dependency in place, so I'm passing the state in.

PickKind needs care. SetObjectLoaded must now be told which slot to clear, so it takes tool.slot. The early return when tool.kind is kNone has to stay, so that in object mode the right click only frees the slot. After a successful pick I write the new kind into tool.kind and leave the radio update as it is. Other document calls that depended on the selected slot also need the slot as an argument: EmptyObjectSlot, CheckObjectSelection and ClearObjectPoints. The main dialog's selection rules, the file commands and the test harness all move to Selection() as well. One gate test asserted that the document's chosen kind "comes back" after painting over a gate end. That no longer makes sense once the document holds no kind, so that assertion goes.

For tests, I want the command table to check the selection's kind, mode, slot, layer_mode and object_mode. The eyedropper cases should check Selection().tool.kind and which radios are checked. The object-mode right click should leave the kind at kNone, keep slot 3 selected, and free the slot. Document-level tests should drive strokes through a fixture-held tool and held flag.